Taking the rubber line off does a second pass over the views before its main loop, only to check that the window is still one of theirs. The check should happen once, with the behaviour unchanged, so this code is simpler to follow and maintain.

Today `WipeRubber` copies `RubberWnd`, clears it, and asks `WindowAlive` whether the window is non-null and still belongs to one of `Model.Views`. Then it walks `Model.Views` again and calls `DrawRubber` only on the view whose `Wnd` equals that window. The loop is already the liveness check: a window that no view holds never matches, so nothing is drawn into it. `WindowAlive` has no other caller that I know of, but I still need to confirm that. If it has none, I remove it and its declaration in the class header.

I keep one part of the old check: the null test on `wnd`. Without it, a null `RubberWnd` could match a view whose `Wnd` is also null, and `DrawRubber(*v->Wnd)` would dereference null. I add a short comment so the loop's guarding role is clear. A test should pin down two cases. Wiping after the rubber window's view is gone draws nothing. Wiping with no rubber window is a no-op.